The --explain working does not follow the reader. A decimal working is always written in the --notation style, so someone who types "0.1666..." sees parentheses instead of their own way of marking the period. A fraction working starts from the already-reduced fraction, so "3 1/4" and "10/4" never show the step from what was typed. --notation latex gives no usable LaTeX working, and a keypad user is not told what to type. The working should start from the entry as given, use the user's notation and language, and produce LaTeX when asked.

Today the header declares ExplainDecimalLines and ExplainFractionLines. Each takes the exact library's working data plus one preformatted string. The caller chooses that string. For a decimal, it writes entry.decimal in options.notation, with keypad swapped for parentheses, and falls back to EntryText. For a fraction, it passes the answer, or a cut expansion in the user's words. The entry itself never reaches the working. Because the style comes only from options.notation, an entry's own period marking is lost whenever --notation is left at its default. The fraction side works from entry.fraction, so it cannot know whether the user typed a whole part or an unreduced pair of terms.

I will have these functions take the Entry and the Options instead of one prepared string, and have the wording come from explain/working.h. That file fills translated formats and writes either plain text (superscripts, mixed numbers, aligned decimal points) or LaTeX. Patching the caller to pick a better string would not be enough: the working needs the structure of the entry, not just one rendering of it.

WorkingNotation sets the rule for decimals. An explicit --notation other than parentheses wins. Otherwise the entry's own notation is used if it marks a period. Otherwise the working uses parentheses. Keypad is never written inside an equation. FractionWorkingLines gets the raw text, so it can turn "3 1/4" into an improper fraction and show "10/4" being reduced. With keypad it adds a final line saying what to type. Parsing that text can fail, so it returns exact::Result, and the caller refuses with BadInput the same way it does for the decimal side. The caller's notation-picking and cut-note code can then go. It is worth checking whether the cut note in the user's words still appears somewhere in the new fraction working.

Tests should pin down the three documented notation cases:
- "--notation dots" with any entry gives Dots.
- "0.1666..." with no flag gives Ellipsis.
- a keypad-style "0.1666" entry gives Parentheses.

They should also cover "3 1/4" and "10/4" starting from the entry, the keypad final line, a --notation latex working that forms one fragment, and a JSON run that still carries the working.